Two render paths, the animated screen's present and the reanimator's present, each hand-write the same BeginScene, try/catch, EndScene dance around render(). This is verbose and easy to get wrong. I want scene begin/end pairing done once, exception-safe, and reused wherever a frame is drawn.

Right now CAnimatedScreen::present clears the device and calls BeginScene. It clamps mProgress and then runs render() inside a try block. The catch-all calls EndScene and rethrows, and the normal path calls EndScene before Present. Reanimator::present repeats the same structure almost verbatim. The duplication is the need. If someone adds another early exit or forgets the catch, the device is left mid-scene. An RAII guard, a CSceneScope in its own engine/scene/SceneScope.h, is the idiomatic fix. It replaces both copies and covers every exit path with no explicit try/catch.

In CAnimatedScreen I wrap the guard in an inner block so EndScene runs before device.Present. Presenting inside an open scene would be wrong. In Reanimator nothing follows render(), so the guard can just live to the end of the function. I should check whether any other BeginScene calls exist that could use the guard.

A test should check two things:
- BeginScene and EndScene pair exactly once when render() throws.
- In the animated screen, EndScene comes before Present.